A bit check box without a colour of its own paints a solid rectangle in its palette's window colour. It hides whatever its parent draws behind it, and the glyph's transparent corner shows that colour too. Such a box should let its parent's look show through everywhere, whatever the parent paints, and still draw its glyph normally.

Today TBitCheckBox::paintEvent always fills its whole rect with palette().color(QPalette::Window). OnColour converts the glyph to RGB32 and swaps every pixel matching the bottom-left "clear" colour for that same colour. So an unstyled box on a parent with a custom background or a styled panel shows as an opaque patch of the default window colour. The caption area and the glyph's olive corner both get it. The natural test for "has its own colour" is Qt::WA_SetPalette. When it is set, I keep the fill and the recoloured corner as today. When it is not, I skip the fill and pass a transparent colour. OnColour has to produce ARGB32 and write colour.rgba(), or the transparency is lost.

The test needs a parent that paints something unmistakable, such as magenta via its own paintEvent, rather than setting a palette. That way it proves the parent really shows through, not just that the palettes agree. I'd render the parent and check three pixels. One is in the glyph's clear corner, one is past the caption, and one on the box's white edge, to be sure the glyph itself still draws.